Several test files each carry their own copy of the same helpers. There are file read/write helpers, and there is a class that uses the file-size resource limit to make writes fail as they would on a full or write-protected medium. The copies have already drifted apart: different names, and one write helper that asserts instead of returning a result. All test files should share one set of these helpers, so that fixes apply in one place.

Right now the highscore-dialog test defines TSchreibsperre locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to one byte, and restores it in the destructor, but only if setrlimit succeeded. The storage test for the highscore store has the same class under the name TDateigroessenSperre. The INI, settings and store tests each define LiesDatei and SchreibeDatei. The main-window test has a void SchreibeDatei that uses QVERIFY internally. I'm moving all of this into one shared header, tests/testhilfe.h. I'll keep the name TSchreibsperre and have the store test use it in place of TDateigroessenSperre. This file then drops its class and its csignal and sys/resource.h includes, and includes the header instead.

For the file helpers, the one to keep is the version that returns bool, and QVERIFY moves to the call sites. A QVERIFY inside a void helper only returns from the helper, not from the test, so that version was misleading anyway. The main-window callers therefore need to wrap each call in QVERIFY. The Aktiv flag stays public, so tests can still tell when the limit could not be set. This is a pure refactor, so the existing tests should pass unchanged. I still need to check that each test target's include path resolves "tests/testhilfe.h".